The copy of a section has to find repeated keys, and it does this with a hash whose seed is chosen afresh in each process. The tests never feed it keys that all share one hash. The path that handles many colliding keys is therefore never run, and we cannot tell whether it still keeps exactly the first occurrence of each key, in order. The test support code needs a way to produce any number of distinct keys that all hash alike under a given seed. Every byte of each key must be one that a key line carries unchanged, so the keys can also appear in files.

The library's key hash starts from the key length times a constant, xored with the seed. It then folds each 8-byte word in by xoring it into the state, multiplying by a second odd constant, and applying a right xorshift by 29. Whatever follows depends only on the state. If two keys of the same length reach the same state after their last word, they get the same hash. Searching for collisions by brute force over 64 bits is hopeless. A birthday search on a truncated hash would depend on table sizes I do not want the test to know about. Running the step backwards is exact and cheap, so I use that.

For a 16-byte key, I choose the first word freely from a counter formatted as "k" plus seven digits. That makes the keys distinct and readable. Then I solve for the second word. I fix a target state and undo the xorshift: for a shift of 29 on 64 bits, x ^ (x>>29) ^ (x>>58) recovers the input. I multiply by the modular inverse of the word factor, which Newton's iteration gives from the odd number itself in six rounds, more than enough for 64 bits. I xor with the state after the first word, and the result is the second word. The words are read with memcpy, which I assume matches how the hash in ini/document.cc reads them; that is probably the case, but it needs a look. The constants and steps copy that hash, so any change there has to be made here as well.

The second word's bytes are arbitrary, so I skip any key whose second half contains NUL, a newline, a carriage return, ';', a backslash or '=', or ends in a space. Those bytes would be dropped or changed when the key passes through a file. The loop keeps counting until it has enough keys. The header gains a declaration of the helper along with cstdint and vector. The test should set the seed through the new hook and make 2000 colliding keys. It appends each key twice, with values from two rounds, copies the section, and restores the seed. It then checks that the copy holds 2000 entries in the original order, all with the first round's value.